When tracing is turned on (for example with `--trace`), the log lines are written to standard output. They mix with the command's real data, so anything that reads that output through a pipe gets trace text in the middle of its input. The log lines are also held in a buffer until a flush. Because of that they can come out of order with the failures and warnings, which go to standard error. The log should go to standard error instead, leaving standard output only for data, and each line should appear as soon as it is logged.

At present the logging state owns a `StdoutWriter`. This is a buffered writer of `kSize` bytes whose `Flush` loops `::write` on `STDOUT_FILENO` and retries on `EINTR`. `Output` appends each formatted line under `out_mu`, and the data is only written when the buffer fills or when the module-level `Flush` runs. If a write fails, `DieOnWriteError` writes the reason and the message to standard output and a final notice to standard error, then exits with status 2. So trace output and the command's data share one stream. On top of that, log lines lag behind anything that the terminal UI's `Failed` and `Warn` write and flush straight to `err_out_`.

The fix is to point everything at standard error. I rename the class to `StderrWriter` so the name matches what it does. Its `Flush` writes to `STDERR_FILENO`, and the two `WriteAll` calls in `DieOnWriteError` that currently use standard output move to standard error as well. The `fsync` in `Flush` follows the same descriptor, and its comment about pipes and terminals still applies. Moving the stream alone is not enough for ordering, because the UI flushes its failures and warnings at once. So `Output` also calls `writer->Flush()` after each `Write` and sends any error to the same die path. I keep the buffer rather than dropping the writer class. One line can be built up across a `Write` and then sent out in as few syscalls as the loop needs. The existing error handling and the exit-time `Flush` path also stay as they are. The cost is one flush per line, which seems fine for trace output.

Edge case: `DieOnWriteError` calls `writer.Flush()` again after reporting. Now that everything is on one failing descriptor, that call will probably fail again. Its result is ignored, though, and `_Exit(2)` still follows. The UI is changing at the same time: it now colours warnings and failures according to whether standard error is a terminal, and it learns whether standard input and output are interactive. I should check that nothing else still expects trace output on standard output, such as e2e cases that compare `out`.

The tests need the `Captured` helper to capture standard error instead of standard output. The old test, which checked that lines stay buffered until a flush, no longer holds. It should become a test that captures both streams, logs a single `Info`, and checks two things: before any `Flush`, standard error already holds the header-formatted `pending` line, and after the `Flush`, standard output is empty.